The curve graph's legend names each lap only by car and lap number ("V1 - 3"). Someone comparing speed curves then has to cross-check the lap table to learn which lap was fast or slow. Each legend entry should also show that lap's time, written exactly as the lap table writes it (for example "V1 - 3 1'32''66"), whenever a row of the table really times that lap. Laps that no row times should keep the bare code, rather than borrow a time that belongs to another lap. These are the partial lap at the end of a log and laps measured from a split line.

Today `GraphPainter` builds each legend entry with `QStringLiteral("V%1 - %2").arg(car).arg(q)` and knows nothing beyond the graph settings, the scene and the maximum distance. To add a lap time it needs the store, so the painter has to take and keep a `const Store&`. `dessine_graphique` then passes `s` when it constructs the painter. I'll put the text itself in a free function next to `couleur_tour`, call it `legende_tour`, and declare it in the header so tests can check a legend without drawing anything.

The hard part is deciding which lap-table row belongs to curve lap q. Matching by index, where curve lap q is row q, is tempting but wrong. Car 2's rows are told apart by lap numbers above `GraphLaps`. The final curve lap can be cut short by the end of the log. And when curves are referenced to split line 1, the curve laps do not begin where the table's laps begin at all. So I'll match by time instead, in `rang_tour_courbe`. I take the lap's sample points from `lap.point` and look up their instants through `carPoints`. The opening step runs from the point before the reference line (`point[0]`) to the first sample. The closing step runs from the last sample to the point after it. A row times the lap when its `LapStart` falls within `RowToleranceSeconds` of the opening step and its `LapEnd` falls within that tolerance of the closing step. The row must also be on the right car's side of `GraphLaps`. The first row in table order wins.

The tolerance is one second because a laps file may keep whole seconds only. An exact crossing instant would then rarely equal the stored start or end. A small helper, `secondsOutside`, measures how far a time lies outside a span and returns 0 inside it, which keeps both comparisons readable.

Edge cases:
- A q below 1 or above `CurveLapCount(car)` returns 0.
- So does a lap with no samples, or one whose `point` and `distance` vectors differ in size.
- A lap whose point before is below 1, or whose last point lies past `points.count`, also returns 0.
- A lap whose last sample is the log's final point has no closing step. I still compute a degenerate closing span so the lookups stay in range, but I refuse the match by requiring `last < points.count`. That is how the partial lap at the end of a log stays unlabelled.
- `timeOf` clamps its index into 1..count so the lookup for the point after the last never reads past the table.

Laps from a split line elsewhere on the circuit will simply find no row whose start sits near their opening step, so they keep the bare code.

Beyond the painter, the header needs the two declarations and a comment on the matching rule. The implementation needs the `store/carpoints.h` include. The legend swatch and colour logic stay as they are.

Tests should run against real recordings, parameterised:
- On the grattan log, the full laps carry their table times and the last, partial lap carries the code alone.
- On the two tianma logs, car 2's laps (codes above 100) pick up rows from the second log, and each car's final lap stays bare.
- On grattan measured from a split line, where the test copies the file's second split line into slot 1 because the first one is the start line, every legend stays bare.

Each case should also draw the speed graph and check that the first expected legend text lands in the scene at the legend's x position. That shows the painter really uses the new text.